In the falling-blocks game, a screen reader gets nothing useful from the Next box: it can't tell which piece is coming. In the two-player match, each player's Next box should be read aloud as "Next piece:" plus the letter of that player's upcoming shape. The name must stay correct as pieces fall, so blind players can plan ahead the same way sighted players do.

The match window has two player frames, framePlayer and framePlayer2, and each holds a Next_Picture widget that draws the upcoming piece. A reader gets no name for that picture. A letter for each type and an accessible name on the preview probably belong in the shared widgets header, tumble_widgets.h, so the one-player window and the match window both use them. Each match window test can then check the name through QAccessible::queryAccessibleInterface against fb::pieceLetter applied to w.match().player(n).board.Next_Type(). I compare against the board's own next type rather than a hard-coded letter because the piece sequence isn't fixed.

The test to add for the match window starts a game with cmdNewGame_Click. For each of four drops it checks both players' previews, then advances play: Return and Q on board1, plus tmrFall_Timer for players 1 and 2. That way the name is proven to follow each new piece and not just the first one. It asserts that each preview widget exists before querying it, and SCOPED_TRACE on the drop number shows which round failed. The mapping from letter to shape, and the bare "Next piece" name when there is no type, are better checked once in the one-player test file against the drawn picture. Here I only need to confirm that each player's box reflects its own board and that the two players' previews are never swapped.